When a query runs against a PCF with a constraint chain, the constraint's values are treated as a key-segment scan. That is wrong when a constrained field is not at the front of the key the PCF is read by. Records read should instead be kept only when they hold every constraint value at its record offset.

Right now cns_pcf turns each constraint block into SCAN_SEG entries and builds cns_req as a SCAN_SEGS request over cns_vals. It indexes segments by position i and ignores the offset stored in each block's segment entry. The values are assigned, not appended, so with several constraint blocks only the last block's values survive. The offset is what a constraint actually names. A key-segment scan only works if that field happens to lead the key, so the scan misses or wrongly keeps records.

I want to replace cns_segs and cns_req in ACTIVE_QRY with plain entries of offset, length and position in the value buffer. The value buffer will collect every block's values, each entry recording where its own values start. A per-record check during the sort's read compares each entry against rec_area, and a record passes only if all entries match. An entry running past rec_len counts as a miss. Blocks without vals are skipped. A test should cover a constraint on a non-leading field and cover two constraint blocks together.